The file-local helpers in the allowlist code, the part that reads, parses and edits the YAML allowlist, are named in lowerCamelCase. Among them are notYaml, readFile, refusal, carryOut and sortedNames. Everything public in the same namespace uses UpperCamelCase, for example Load, ApprovedNames, AppendEntries and AtomicWrite. The helpers should follow the project's function naming so that a reader can no longer tell helpers from API by their case. The sweep is running across the rest of the codebase too, and this file should match it. Behaviour must not change: the same error messages, the same refusals and the same writes.

The anonymous namespace in this file holds five helpers. notYaml turns a YamlProblem into an error carrying the path and a 1-based line and column. readFile opens the path non-blocking and fills Allowlist::State, refusing FIFOs and devices before a read can block. refusal appends "; nothing changed" to a reason. carryOut applies a planned edit, runs Check, and writes atomically. sortedNames collects entry names, optionally only the explicit ones. All five are lowerCamelCase, while every exported function beside them (Allowlist::Load, ApprovedNames, ExplicitNames, NamesInFileOrder, AppendEntries, RemoveEntries) and the helpers they call (ReadAllowlist, PlanAdd, PlanRemove, Apply, Check, FlowStyle, AtomicWrite) are UpperCamelCase.

So the fix is a pure rename: NotYaml, ReadFile, Refusal, CarryOut and SortedNames. Other files are going through the same sweep. Their test helpers become Allow and Resolve, the YAML test utilities become FromDocument, Load, Show, Scalar and ListAt, and the spawn code gets IsExecutableFile, ExecError, OpenPipe, Wire and ResetSignals. Doing this file in the same pass keeps the convention uniform.

I considered leaving file-local helpers in lowerCamelCase as a deliberate marker of internal linkage. The anonymous namespace already says that, though, and the codebase is moving away from the split. I also considered folding refusal into carryOut, since it is tiny. But carryOut calls it three times and the spelling of the "nothing changed" message should live in one place, so it stays a function and only the name changes.

There are some edge cases to watch. Because these functions sit in an anonymous namespace inside kel::mirror, the new names could collide with or shadow names in the enclosing namespace. The worrying one is ReadFile, which is a generic name, and the others still need a quick check against the mirror headers. Allowlist::Load is a member function, so it cannot clash with any free helper. Every call site is in this file: Load calls ReadFile and NotYaml; ApprovedNames and ExplicitNames call SortedNames; AppendEntries and RemoveEntries call CarryOut; CarryOut calls Refusal. A missed call site would fail to compile, so the compiler catches any I overlook. The message strings, the explicit_only flag and the order of checks in CarryOut, including the flow-style special case for adding to an empty [...] list, stay exactly as they are.

Nothing outside this file can refer to these helpers, so no header changes. The test files change in the same sweep for their own helpers. The Orphans fields move to lowercase there as well (removable, kept), which is a data-member naming fix in another header. That probably still needs confirming, but it does not touch this file.

No new test is needed, because behaviour is identical. The existing allowlist tests should keep passing unchanged in substance. They pin the "path:line:col: not valid YAML:" message for a malformed file, the "; nothing changed" refusal text when Check rejects an edit, the flow-style refusal for an empty bracketed list, and sorted output from ApprovedNames and ExplicitNames. If those pass after the rename, the change is complete.